Today the test hook that stalls a profile update inside its commit can only pause after the settings file is replaced. Tests also need to stall an update before the replacement, with its temporaries written and the commit gate held. That is the only way to check what a reader that cannot wait does when it finds the gate busy and the update not yet made.

Right now SetProfileCommitPause takes only a duration, and CommitUpdate sleeps for it after renaming the profile temporary into place and syncing the directory, still holding the writers' lock and the CommitGate. That covers the "new settings beside old files" window. It does not cover the moment just after the gate is taken but before the rename. That is where a reader that went on without the lock should find the gate busy and finish the whole update, settings and picture together, rather than leave the picture alone in place.

I'll let callers choose the point with an enum parameter that defaults to the after-profile point, so existing callers keep their behaviour. The implementation keeps the point beside the duration, and a small helper sleeps only when the pause is positive and the point matches. The setter stores both. A test should stall a writer before the profile rename and check that a reader unable to wait ends up with the settings and the picture from one save.